Loading a large task file takes longer than it should. Every record's short text goes through the character-counting cut, even though most texts are well under the 50-character limit. Loading should be faster, with the stored short texts coming out exactly as they do today.

Right now ReadRecord decodes each record's short text with DecodeStoredText and always passes the result through CutToCharacters with MaxShortTextChars. That call probably walks the string character by character and builds a new string. For the common short text that work changes nothing. I could try to make CutToCharacters itself faster, but there is a cheaper check at the call site. The decoded text never has more characters than bytes, so if its size() is at most MaxShortTextChars it cannot be over the limit and the cut can be skipped. That rests on each character taking at least one byte in the decoded form, which I believe holds for what DecodeStoredText returns. I will note it in a comment.

At exactly MaxShortTextChars bytes the cut is skipped, which is correct. Texts longer in bytes still go through CutToCharacters, so a multi-byte text that is under the character limit keeps working as before. The bytes read from In are unchanged, so the next field still starts after all of them. A test should check that texts below, at and above the limit, both ASCII and multi-byte, come out the same as before.